The check that a per-atom section's payload holds exactly one element per atom is written out three times: in the schema-from-section-ref path, in the flat-retrieval filler, and in the schema-value path. Each copy carries its own wording of the "invalid payload length" and "payload length overflow" messages. The readers should share one check and one message text, so they cannot drift apart. The check must stay cheap, because flat retrieval runs it for every per-atom section of every record.

Today section_schema_from_ref, Filler::store and database_schema_section each do the same three things. They multiply atom_count by the element size with checked_mul, refuse on overflow with "Section '…' payload length overflow", and otherwise compare the payload length to the product. The length text exists as two separate invalid_payload_length helpers, one in an anonymous namespace and one a static member of Filler. The schema-value path has a third hand-built copy of the same string. I want one check declared next to section_rule. The header then needs the bytes and error includes, for checked_mul and Result.

I am making the check an inline function with a [[likely]] fast path. The error-building part goes out of line as per_atom_payload_error, along with invalid_payload_length. Filler::store runs this per section per record, so a call into another translation unit just to compare two integers would cost something. The failure path recomputes the product and then picks the overflow message or the length message. database_schema_section reports ValueResult rather than Error, so it takes the message from the shared error and passes it to value_error. The two copies of invalid_payload_length get deleted. A test should pin the exact message text for both refusals, through the schema parser and through flat retrieval.